When a batch holds thousands of written files, flushing them one at a time as each new file arrives past the open limit costs one journal commit per file and makes big batches slow. Files should be synced in groups instead. The batch must still keep only a bounded number of descriptors open, and every file must still reach the disk.

Today `Adopt` pushes the descriptor and then, while more than `kMaxOpen` files are still open past `first_`, it calls `FlushOldest`. That function does an `fdatasync` and a `close` on a single file. Once the batch passes 128 files, every later file triggers its own `fdatasync`. Each of those calls commits the journal again, so the cost grows with the file count. I want `Adopt` to check for a full batch before it takes the next file, and then sync and close everything open in one pass (`FlushFiles`). The first `fdatasync` should commit the journal for all files whose write-back has begun, and the others should mostly find their part done. Flushing in smaller chunks from the front would only divide the number of commits, so I flush the whole set. Raising `kMaxOpen` to 256 makes each pass cover more files.

Without `first_`, `files_` holds only open descriptors. That makes `Flush`, `CloseAll` and the move operations simpler; the moves can use `std::exchange` to leave the source empty. In the loop, every `close` has to happen even after an `fdatasync` fails, and a failed early pass must stick in `failed_` until `Flush` reports it. The test can no longer expect exactly `kMaxOpen` open descriptors, because after a pass only a few remain. It should check that the count is above the baseline and at most `kMaxOpen`, and that `Flush` still succeeds.